Margin texts are read leniently, so any number can reach the page layout: negative values, "1e300", "-1e300", even NaN. Today such a margin puts page edges off the sheet, and a huge one pushes the pixel arithmetic past the int range. The preview mock-up has the same weakness, and a report font size taken from the settings file, up to INT_MAX, can overflow the title rule's position. I want every margin limited to between nothing and the whole side of the sheet, overlapping margins within the sheet kept as given, finite scales, and no overflow anywhere.

pageGeometry converts each margin with nearest(m.dpiX * margins.left / kCmPerInch) and then subtracts the unprintable border ox or oy, all in int. At 1e300 cm the product is far beyond the int range, so rounding it to int has no meaningful result. A negative margin lands the edge outside the sheet, and NaN gives nothing sensible either. mapMargins in the mock-up divides by the paper size, so a huge margin becomes a huge pixel offset for the print area. The title rule's top is printArea.top() + fontPointSize, which overflows when the font size is near INT_MAX.

I could reject bad input where the texts are parsed, but the layout functions get margins from more than one path. It is more robust to make the geometry total over every double. In sheet terms a margin means "none" up to "the whole side". So I clamp to that range, and a condition of the form !(margin > 0) sends NaN to zero along with the negatives. I deliberately don't clamp to half the side or forbid left + right from exceeding the width. Margins that are on the sheet but overlap are the user's business, and changing them would alter layouts that work today. For device pixels I compute the margin in long double and compare it with the sheet side before rounding, so nearest never sees an out-of-range value. The rest of pageGeometry moves to wide integers too, since printer metrics are whatever the driver reports. The title rule's top is added in long long and saturated to int.

The mock-up must use the same clamping in mapMargins, against the paper size in cm, so that the preview agrees with the printed page. The header comments for mockupLayout and PageGeometry should state the clamping rule.

The test needs an A4 sheet at 600 dpi with a 100-pixel border, 4960 by 7014 pixels. It runs margins of -1e300, -1, 0, 2, 25, 1e300 and NaN on all four sides. It checks left, rightMargin, top and bottomMargin against the clamped pixel distance minus the border. 2 cm should give 472. 25 cm should clamp to 4960 across but stay 5906 down. Every edge, frameTop included, should lie within -100..4860 and -100..6914, and both scales should be finite. For the mock-up, the print area must stay inside the 128 by 180 portrait panel. A separate case with font size INT_MAX should give a title rule whose top saturates at exactly INT_MAX, with a positive title font size.